When the last sentence of a lesson ends close to the end of the media, the player stops at the end of the file and never repeats it. In repeater mode the last sentence should replay, and in auto-next mode playback should wrap to the first sentence. This matters because learners drilling the final sentence currently get stuck on a silent, stopped player.

Today the repeat engine acts on a sentence's end only when onPositionChanged reports a position at or past that sentence's end point, which includes a tail margin. For the last cue the tail can run past the media's duration. The player then stops with EndOfMedia before any such position is reported, so the end-of-sentence handling never runs. onPlaybackStateChanged currently only toggles busyIndicator.

I want the end of the media to count as the end of the sentence being drilled. The natural hook is the switch to StoppedState, but the media status may settle to EndOfMedia only after the state change signal. So I defer the check with QTimer::singleShot(0) and re-read both playbackState and mediaStatus before acting. That is more reliable than watching mediaStatusChanged alone. The real work goes in a new private repeatAfterEndOfMedia in the repeat-engine file. It returns early unless playMode is 1 or 2, unless currentIndex is a valid sentence, if that index was already handled through lastEndHandledIndex, or while the slider is being dragged. This keeps it from firing twice or fighting a user seek.

The test should build a lesson whose media ends 150 ms after the last cue and start near that cue. It then checks that playback restarts, resumes playing, and lands on index 1 in repeater mode and index 0 in auto-next mode. The remaining line-wrapping edits are formatting only.